The passthrough mode and the engine check each have their own ad-hoc process code and bare numeric exit codes. Passthrough hand-rolls pipe creation, process launch, reading and exit-code retrieval with raw Win32 calls. The test harness duplicates that same launch logic. The codes 0, 2 and 3 appear as literals with no names. This makes the behaviour hard to keep consistent and easy to get subtly wrong. Passthrough should start the engine and relay its output through the project's shared child-process handling. Its exit codes should come from one named set. Its observable behaviour should stay the same: output is streamed unchanged and the engine's exit code is returned.

Right now RunPassthrough builds an inheritable pipe by hand, clears inheritance on the read end, copies the command line into a mutable buffer, fills STARTUPINFOW with a hidden window and both stdout and stderr pointed at the write end, and calls CreateProcessW with CREATE_NO_WINDOW. After that it closes the write end and the thread handle. It loops ReadFile into a 4096-byte chunk and writes each chunk to our stdout. Then it waits on the process and reads its exit code, falling back to 0 if GetExitCodeProcess fails. A failure to create the pipe or the process returns 2, and a missing engine returns 3. RunEngineCheck returns 0 or 3. The testsupport Run helper carries an almost identical copy of this launch code.

Now that a shared child_process module exists, I want both callers on it. Passthrough then only needs to describe what it wants through ChildOptions, mainly the command line. Handle ownership, pipe setup and cleanup on failure all move into ChildProcess. I'm not patching the hand-rolled block in place, because its error paths were fragile. For example, a CreatePipe failure returned 2 without calling CleanupStaging, and every branch had to close the right set of handles by hand. Routing that start failure through engine.Start means the single failure branch both cleans up staging and returns.

The literal codes become WizardExit values from exit_codes.h, converted with ToInt: Ok, NoEngine and EngineStartFailed. The numbers callers observe depend on how that enum is defined, so I need to confirm NoEngine is still 3 and EngineStartFailed is still 2. Scripts probably depend on those values.

For reading, passthrough has to keep draining until the engine and anything it spawned have released the pipe. That was the old ReadFile-until-EOF behaviour, so I loop engine.Read with an INFINITE timeout while it returns ReadStatus::Data, then call Wait(INFINITE) and ExitCode(). I still need to check what the ChildOptions defaults are. I'm relying on them to hide the window, merge stderr into the pipe, and keep reading past the engine's exit the way the old loop did. The test harness explicitly sets stopReadingAtExit to false, which hints that the default may be true. If it is, passthrough could cut off output from grandchildren. I should verify this and set the option explicitly if needed. I also need to check what ExitCode() returns when the exit code can't be read, since the old code fell back to 0.

Tests should pin down a few things. Passthrough must relay the engine's bytes unchanged, including output written by a helper process that outlives the engine. It must return the engine's exact exit code. A missing engine and an engine that fails to start must map to their distinct, stable codes, with staging cleaned up in both cases.